The data-file tool can import a results file that is already on disk, but it cannot fetch the official results from the operator itself. Anyone keeping a data folder up to date has to download the archive by hand and then import it. I want a `fetch-results DIR [URL]` command. It should download the operator's results archive and register the draws that are new or still open. It should report when there is nothing new, and it should exit with 1 and leave the stored data untouched when the download fails. The tool's tests should cover this end to end.

Today the tool's test suite exercises init, import and export against a temporary data folder. It runs the tool as a separate QProcess and compares the stored files before and after. The tool's source gets a fetchResults step that reuses the program's results download. The URL comes from the command line, or from [Results] Source in DIR's settings, or else the operator's own address. I need a test that pins this behaviour down without touching the network, so the operator's archive has to be served on this machine.

I build the archive in memory with QuaZip, writing the existing Sample data as results.csv into a QBuffer. A LoopbackHttpServer then serves it at /results.zip. That server probably answers from the test process's event loop. So the usual blocking wait on the QProcess, which presumably sits behind the existing run helper, would stall the server. Instead I start the process and wait with QTest::qWaitFor until it stops running, with a 60000 ms limit. If it is still running after that, I kill it. The fetch helper returns the same Run struct as the other tests, with the exit code, stdout and stderr.

The test should pin three things. First, a fresh fetch exits 0 and reports "6 concursos novos". Second, a repeat fetch of the same archive exits 0, says "Não há resultados novos", and leaves stored() byte-identical, so closed draws are not rewritten. Third, a path the server does not know, /gone.zip, exits with 1 and mentions 404 on stderr. This run must also leave the stored data exactly as it was, since the usage text promises that a failing step changes nothing.

For headers, the test needs QBuffer, the QuaZip headers and the loopback server header. The test target probably needs QuaZip and the server source linked in, and the server's API still needs a check. I pass the URL explicitly, so the settings fallback is not covered here. That path reads a decrypted private copy of sets.dll, and it would need its own test if it matters.